Today the program opens only one weapon file at a time, and the command line takes at most that single file. I want three more things. First, a way to open every weapon of a folder or an archive side by side in a table. Second, a way for scripts to export such a folder or archive as CSV, either to a file or to standard output, with no window. Third, a way to import a CSV file into the weapons of a folder or archive and save them, also with no window, plus a dry-run mode that only reports what would change. The user-facing options are --table, --export-csv with --output, --import-csv, and --dry-run. Bulk editing and scripted round trips matter because editing many files one at a time through a window does not scale.

At the moment read_command_line registers only the help and version options and one optional positional FILE. After parsing, it answers help or version, reports an error when more than one positional argument is given, and otherwise takes the file as the document to open. The CommandLine struct has no field for a table source or for a CSV job. So the parser has nothing to recognise, and anything else on the command line is either rejected or read as a weapon file.

I'll register five options with QCommandLineParser. Four take a value: table with PATH, export-csv with SOURCE, and output and import-csv, each with FILE. The fifth, dry-run, is a plain flag. The import syntax is "--import-csv FILE TARGET", so the target folder or archive comes as the positional argument after it. That reads naturally and avoids a sixth option. It does change how positional arguments are counted, because import needs exactly one of them and the other two modes need none. For that reason I'm putting the checking in a separate helper, readTableCommand. Putting it inline would crowd the if/else chain that currently handles a single file. The helper runs after help and version, so --help still wins. It runs before the positional-count check, because that check's message about "only one weapon file" would be wrong for these modes.

The helper is given the option objects in a small struct of references. QCommandLineOption is copyable, but references avoid copies and make clear that the options belong to the caller. The helper has two checks. It counts how many of table, export and import are set and reports an error if that is more than one. It reports an error if the positional count doesn't match what the mode needs. For import the message asks for the folder or archive after the CSV file. For the other two it says a weapon file cannot be opened together with a table. Otherwise it fills the matching fields. Every path goes through QFileInfo::absoluteFilePath, the same way the existing file field is documented as absolute. That matters because a later step may run with a different working directory.

Some edge cases. --output given without --export-csv is quietly ignored. --dry-run given without --import-csv is ignored too, since dryRun is read only in the import branch. I accept that: the help text says each one works "with" its partner, and rejecting them would mean extra branches. Giving --table together with a positional file counts as an error, not as two windows. CommandLine gains the new fields and a runsWithoutWindow helper so that main can decide early not to build a window. The code that starts the program must then dispatch on these fields. That dispatch, the collection loading and the multi-entry archive saving probably live elsewhere and still need a look.

Tests should check the following. Each mode fills only its own fields, with absolute paths. Combining two modes gives the "one at a time" error. --import-csv without a target, or with two targets, gives the import message. --table with a file gives the other message. --dry-run sets dryRun only together with import. --output is recorded only with export. Help and version still take priority over everything.